The site checks only report how many pages failed. Nothing in the results list shows which rows failed, which cells the failure is about, or why. A user has to reconstruct that by hand. Failed cells should be visibly marked on their row, and hovering should list each failed check with what it found. The marks must stay with their page when the list is sorted or rows are moved, and must clear when the page is counted again.

Separately, the "also in …" text for competing titles names every other page. Across a large site that grows with the square of the page count. It should name a handful and count the rest.

Today evaluateSiteChecks produces, per row and per check, a passed flag and a found text. Nothing keeps that on the rows themselves. The list model only knows the changed and dimmed flags and the density bar, so there is nothing to mark a cell with and no tooltip to explain it. The unique-title rule also builds its found text by appending every other page with the same title. When many pages share a title, each of those rows carries a list of all the others, which grows with the square of the pages.

For the title list I'll name the first ten competitors and count the rest. That means a new string that takes the names and a number, so it reads "also in p01, …, p10 and 2 more". The existing string stays for ten or fewer. Competitors are taken in the titled order while skipping the row's own page. So page p00 names p01 to p10, and page p12 names p00 to p09. The test should pin down both ends with thirteen pages.

For the marks, the obvious shortcut is to keep the outcome beside the table, indexed by row. That breaks as soon as the table is sorted or a row is moved. So the failures belong on CompareRow itself:
- a bitmask of slots whose cells are about a failed check,
- one "rule: found" line per failure.

A new markSiteChecks runs the evaluation and writes these through setCheckFailures. Rows with no failures get cleared. siteCheckSlots maps a rule to its category's slot. The Count category also marks Percent, since density and first-word rules are read off both. I store slots rather than columns because the shown columns depend on the settings. rowFlags translates slots to column bits through m_slots when asked, capped at 32 columns. rowTip joins the failure lines with newlines. ResultTable gets a default empty rowTip so other tables are unaffected. RowFlags gains failedCells. ReportListModel answers a failed-cell role and Qt::ToolTipRole from these.

Stale marks are the edge case that matters. FillCompareRow means new counts that no check has judged yet, so it clears both the slot bits and the lines. markNotReached clears them too, because those rows hold no counts. A row that was never compared, like the inserted never.html, must end with no marks. Running markSiteChecks with an empty rule list must clear every row. I make setCheckFailures treat an empty list as clearing the bits, whatever mask is passed.

Elsewhere, the dialog gets a "failed only" checkbox under a slightly shorter file list. Its filtering still needs wiring, and the view has to be told via rowsChanged after marking.

The new test builds three pages plus an unreached row. It turns on the Header and Alternate columns and runs title, heading, alt, a density range and unique-title. Expectations are keyed by file name, so the same table applies after evaluating, after a descending sort, and after a move:
- a.html fails only unique-title,
- b.html adds heading and alt,
- c.html fails title, heading, alt and density, marking Count and Percent.

The test then refills one row and checks its marks are gone, and checks that marking with no rules leaves every row clean.